Several UI test files need the same one-time application setup: apply the theme and stop the app from quitting when the last window closes. Today the main window test does this inline with its own static flag. New search-bar and window-search tests need identical setup without copying that block each time.

Right now MainWindowTest::SetUp keeps a function-local static bool. The first time through, it calls apply_theme on qApp and turns off quit-on-last-window-closed, then sets the flag. That works while only one fixture needs it. The new search tests, one for the bar on a bare table and one for the window's search commands, need the same setup. Copying the block into each fixture would give each file its own flag. That is probably harmless, but it duplicates the logic and lets the copies drift apart.

I'll move the setup into a shared helper, prepare_test_app, declared in tests/ui/test_app.h. It keeps a single guard, so theming and the quit setting happen once per process no matter which fixture runs first. MainWindowTest includes the header and calls the helper at the start of SetUp, before its asserts on the temporary dirs. The existing main-window tests should pass unchanged. That the existing main-window tests pass under the helper is what shows the extraction kept the old behaviour.